The progress window today only tells the characters page apart from the main overview. Anything else falls through to the overview. The shapes page and the card page need their own content. The overview, which is reached through the radicals tab, should also show the radical practice panel beside the score chart. That lets learners see their per-radical estimates, trends and focus radicals.

Right now paintProgress returns early when nothing is recorded, then paints the page tabs. Only ProgressPage::characters gets its own painter. Every other page gets the overview: totals, keyboard panel, share legend, confusion table and score chart. Now that there are shapes and card pages, an if with one branch won't do. I'll turn it into a switch over every ProgressPage value. That way a page added later probably gets flagged by the compiler instead of quietly showing the overview. Shapes goes to paintShapePage and card to paintCardWindowPage. Both take view.shapes, because the card draws from the same shape part. Radicals breaks out to the shared overview.

After the score chart, the overview also calls paintPracticePanel with view.practice, so it sits to the right of the chart. The header has to declare these painters and pull in the practice and shape headers. Tests on both back ends should check that the shapes and card tabs are the ones filled and that their pages are drawn. They should also check the practice panel's contents, and that its focus line looks different once the focus list is empty.